The helper that lowers an all-ASCII candidate is defined twice over. `minusculasAscii` scans for non-ASCII units and then runs its own copy of the A–Z lowering loop, while the identical loop sits below it as a separate helper. Any fix to one copy could miss the other. The lowering should live in one place, and behaviour should stay exactly as it is.

Today `minusculasAscii` returns false as soon as `unidade(c.d[i])` reaches 0x80 or more. Otherwise it adds ('a' - 'A') to every unit between 'A' and 'Z' and returns true. `minusculasDeAscii`, defined just after it, does exactly that loop for callers that already know the candidate is ASCII. Two copies of the same loop invite drift. I want `minusculasAscii` to call the helper, and because these are templates without a prior declaration, the helper has to be defined first. So I move `minusculasDeAscii` above `minusculasAscii` rather than add a forward declaration, which keeps the file simpler.

Nothing observable should change. The return values, the early exit on non-ASCII, and the handling of an empty candidate (the loop runs zero times) all stay the same, and so does the cast back to `Ch` for both character widths. Callers of either function need no edits. A test should pin down mixed-case ASCII becoming lower case with true returned. It should also check that a candidate holding a unit of 0x80 or above is left untouched with false returned, for both the UTF-16 and the byte instantiation.